Redrawing screens full of totals is sluggish, and formatting amounts for display is a hot spot because every total redrawn goes through it. The formatter of the amount type should run much faster while producing exactly the same text as today: the same sign, thousands grouping, decimal mark and zero-padded decimals for every value and decimal count. The amount fields and numeric grid editors elsewhere also need to stay responsive while totals change.

Right now `Importe::formatear(int, QChar, QChar)` rounds, takes the absolute value, turns the integer part into a QString with `QString::number`, and passes it through `agruparMiles`. It then appends the decimal mark and a `rightJustified` fraction, and finally concatenates a leading "-" for negatives. Each of those steps builds a new temporary string. For a function called on every redraw of every total, that allocation churn is probably most of the cost. The idea is to write the characters from the last digit backwards into one fixed stack array: first the fraction digits, then the decimal mark, then the integer digits with a group mark before every third digit, then the sign. A single QString is built from that tail at the end. Going backwards avoids knowing the length in advance and makes grouping trivial.

The buffer has 32 slots. The magnitude of an int64 has at most 19 digits, which means 6 group marks, plus the decimal mark, up to 4 decimals (given `potencia10(4 - decimales)`), and the sign, so it fits. The edge cases I want covered are as follows. Zero must still print "0", which the do-while loop ensures. The most negative value works through the unsigned negation that is already there. A value that rounds to zero shows no sign, because the sign check uses the rounded value. With a null `miles` the output must be ungrouped, and I need to check that this matches what `agruparMiles` does now. Tests should compare the output against the current results across decimal counts 0–4, negatives, the int64 limits, group boundaries like 999/1000, and null versus non-null separators. Separately, the amount line edits and the numeric grid editors turn off text shaping for figures.